Today the command-line tool has no way to get a text panel's message table in or out. Its project commands cover new, tagmap, report and more, but nobody can edit messages in a spreadsheet or bring them in from elsewhere without the desktop program. The tool should export the message table of the panel on a chosen port (port 1 by default) to CSV. It should also import such a CSV, checking every row, replacing the messages and saving to a new file. If any row is bad, it should report every fault and leave the project alone.

The project subcommand dispatcher in Run is a chain of comparisons on args[0]. It ends with report and then throws a UsageError for anything unknown, so "messages" is rejected right now. I'll add one more branch that hands the remaining arguments to a MessagesCommand, declared in the shared commands header next to ReportCommand. The export and import verbs then get parsed inside that command, not as two top-level project commands. That keeps the dispatcher flat and matches how tagmap bundles its check verb. The real work lives in a separate source file, which I still need to write.

The usage text needs the two synopsis lines and a description. The CSV format is the contract users edit by hand, so it has to be spelled out: one row per message with number, PLC or Local, depth and folder. The text marks each data item's digit run in braces, writes the decimal point as "." only inside item 1's run, and doubles a literal "{". Then come each item's address, type, access, limits, password, leading zeros and decimal-point register. For import, validation covers numbers, the tree, lengths, digits, addresses through the PLC driver and the panel's limits. On any fault it lists every row's problem and exits 1 without writing. Address checks probably go through AddressEntry with its quiet mode, so the driver shows no message boxes. Tests should pin down round-tripping export then import, the escaping of "{", and that a file with bad rows reports them all and leaves no output.